When the locale names a code set that has no usable code page number, such as ja_JP.eucJP, zh_TW.Big5, zh_CN.GBK, th_TH.TIS-620 or ja_JP.SJIS, text we write should still come out in that encoding and not in something else. A locale like de_DE@euro, with no code set but the euro modifier, should mean ISO-8859-15. A code set that the converter library does not know should fall back to UTF-8, and the user should get a warning on stderr that says so. Today these locales are not reliably honoured, so files for Japanese, Chinese or Thai users may not be in their own encoding.

Today the converter works only in numbered code pages. `OpenConverter(long)` maps a number through `IcuName` and throws "unknown code page N" when ICU cannot open it. The existing locale test pins only the empty, C and POSIX locales, UTF-8 locales, the two ISO-8859 forms with code set and the bare en_US. How eucJP, Big5, GBK, TIS-620 or SJIS are handled now I still need to check. Since the code can only express a number, they probably end up as some default and are not written in their own encoding. de_DE@euro with no dot probably loses its meaning too.

The root cause is that many code sets have no CCSID at all. Others have a CCSID that names a different table. SJIS is the trap here: ICU reports CCSID 943 for it, but opening "ibm-943" gives another converter. So a number cannot be the only handle. I want the converter to open a code set by its ICU name as well, so `KesConverter` gets a second constructor that takes a code set string. I also want a `GetCurrentOSCodeSet` that gives the raw code set from the locale. `GetCurrentOSCodePage` then returns a number only when opening by that number yields the very converter the name yields, which means comparing `ucnv_getName` of both. Otherwise it returns 0, meaning "go by the name". I prefer this over keeping a hand-written table of code set names and numbers, because ICU already knows the aliases and the check catches any mismatch in numbering.

Parsing has to follow language[_territory][.codeset][@modifier]. The code set sits between the dot and an optional '@', so zh_TW.Big5@radical gives "Big5". A locale with no dot gives an empty code set. In that case a "euro" modifier alone selects 923, so de_DE@euro and fr_FR@euro both map there. `GetCurrentOSCodeSet` still returns "" for them, because they name no code set. The variable is the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That is why the test sets LANG, then LC_CTYPE, then LC_ALL and expects each to take over in turn.

For a code set ICU does not know, the code page is 1208. The warning goes to stderr naming the code set and the variable, in exactly this form: Warning: the code set "NO-SUCH-SET" of LANG=xx_XX.NO-SUCH-SET is unknown; text is written as UTF-8. A known set like eucJP must print nothing. The name-based constructor has to throw `KesException` for an unknown name instead of falling back. That way the fallback decision stays with the locale logic and is not buried in the converter.

Other code has to follow. Callers that write files, such as WriteFile, must use the name-based converter when the code page comes back as 0. Their substitution warnings then should mention "code set eucJP" in place of a code page number. The error path of `OpenConverter(long)` gets simpler, because opening is split into a try step that returns null.

Tests should pin the extended locale table. That means 912 for ISO-8859-2, 878 for KOI8-R, 923 for the @euro forms, and 0 for eucJP, Big5, GBK, TIS-620 and SJIS, with a note on why SJIS is 0. They should also pin actual bytes, such as the two CJK characters in EUC-JP (both spellings), Big5 and GBK, and two Thai letters in TIS-620. The throw on NO-SUCH-SET needs a case too. A fixture has to save and unset LC_ALL, LC_CTYPE and LANG and restore them afterwards, so the precedence and warning tests do not leak into each other. Captured stderr has to be checked for both the exact warning and the silent case.